A broken UTF-8 text that is to stay as it is can still pass as done, with nothing reported, whenever the target is not one of the two UTF-8 forms. It should always go through conversion instead, so that it fails at its first fault and says where.

OutputBound returns 0, meaning the text stays as it is, whenever StaysAsItIs(target, source) holds. The only exception is a broken UTF-8 text, and the current guard against that is narrow. It requires the target to be kUtf8 or kUtf8Bom, the source to be UTF-8 by IsUtf8 and not kAscii, and the text to fail WellFormedUtf8Text. If StaysAsItIs also holds for some other target with a UTF-8 source, the well-formedness check never runs, and a broken text is waved through. That goes against what the comment above promises.

I'll tie the check to the source alone. A text that stays and whose source is kUtf8 or kUtf8Bom must be well-formed, whatever the target. That lets me drop the target test and the separate kAscii exclusion. I still need to check whether IsUtf8 covers any source beyond those two that should keep the check. Tests should cover a broken UTF-8 text with each target for which StaysAsItIs holds, expecting a nonzero bound and a reported fault position. Well-formed and ASCII sources should still return 0.